After the form opens a directory, it should show the grid of the best date in the work area, with view set to "multi", instead of a blank plot with a hint. It should also list links to the strongest profiles. A failed statistics reload must leave the form's current view as it was, and must not reset it to empty.

Right now failuresKeepSeries checks that a failed statistics reload leaves statTable, statLabelsX and the boxed message in place, and that form->view is empty. That check only passed because the form used to start with no view. Now the form opens on the grid of the best date, with view "multi". So the empty-view check no longer describes "the failure keeps things as they were". The real promise is that a failure does not touch the view. I'll take form->view before the failing step, next to tables and labels, and compare it afterwards. I won't hard-code "multi" here, because this test is about a failure preserving state, not about which view the form starts in.

The preselect test in the form tests now pins the grid and "multi". The nav test clears view itself before checking redraw without a view. The header switches profileGrafik and multiGrafik to QPointer, since grid cells get destroyed when the work area empties. Other tests that assume an empty starting view probably still need a look.